When a second copy of brindlewick starts while one is already running, it quietly exits and nothing happens. It shows no dialog and loads no windows. To the user it looks as if the program ignored them, and the running copy may be minimised or hidden behind other windows. When someone launches the program and it is already open, the running copy should come to the front, including out of the task bar if it is minimised.

Today holdSingleCopyLock builds a SingleCopyLock on the app folder under the name "brindlewick" and returns whether it is acquired. MainStartUp::takeSingleCopyLock treats an empty failure message as "another copy holds the lock" and returns Outcome::SecondCopy with nothing else. The lock tells the second process that it lost, but there is no channel to the winner, so it cannot bring that copy forward. I plan a small RunningCopy class, keyed by program name and app folder like the lock. The copy holding the lock listens on it and emits comeForwardAsked. A second start calls askToComeForward, which reports whether anyone took the message. I start listening only after the lock is acquired, so exactly one process listens. In MainWindow I guard the listener creation so repeated calls do not stack connections. comeForward clears the minimised state, then shows, raises and activates the window. I pull the name into one constant so the lock and the channel cannot drift apart. The second start ignores the return value because there is nothing useful it could do if nobody answers.

The tests need to pin down both sides. In the existing second-copy test I hold the lock and a listening RunningCopy myself, then check that startUp still refuses to start and that the listener receives exactly one request. The new test starts normally and asks from another thread, which stands in for another process. Delivery is asynchronous, so both tests wait with QTRY. The thread writes its result into an atomic bool, which the main thread polls.